The stamp-duty ledger keeps its filing state (quarter bounds, recognized tax items, generated rows, sub-item row, current filing) in a single process-wide object. The ledger window reaches into that global and runs the whole filing flow itself: selection check, rate lookup, template paths, sheet generation, loading, and error messages. This means two windows would share one state, and the flow can only be exercised through Qt. I want each ledger book to own its state and to drive check, generate and open from the core, leaving the window to handle buttons and the sheet view.

Today `ledger::Ledger()` returns a global `LedgerState`, and everything reads and writes it. In the window, `bt_sbClick` takes that global, calls `CheckFilingSelection`, and then builds a `FilingInput` by hand. That means finding `zspmxx` in the session's `jsStampItems`, setting the template path under `AppDir()/template`, setting the per-user work dir, and choosing `SessionRateLookup()`. It then calls `GenerateFilingSheet` inside a try/catch that reports "生成申报数据失败！" and clears the wait message. `LoadFilingSheet` calls the core loader on `Ledger().CurrentFiling` and shows the template error itself. `dxExcelActiveCellChanging` and `cbb_listChange` also reach into the global. Because of this, the window needs a long list of includes (session, settings, paths, log, messages, ui_port, filing_rate, filing_check, filing_upload, window_ref), and the filing logic only runs end to end through the GUI.

I intend to move the state onto the book the window already holds (`book_`) and give it small entry points: `CheckFiling(by_period)`, `GenerateFiling(by_period)`, `OpenFilingSheet()` and `State()`. The window then only toggles its buttons around the call and loads the sheet when generation succeeds. The input assembly, the exception handling, the wait-message reset and the template-error message all move into the core with the same texts. That lets the window drop most of its includes. I could have kept the global and only pulled the input-building into a helper. That would still leave one state shared by every open ledger, and it would keep tests writing into a global that one test can leak into the next. An owned state fixes both problems.

There are edge cases. The session may have no shared object, or no `jsStampItems`; the current code then passes a null `zspmxx`, and the moved code must keep doing that. An exception from generation must still re-enable the buttons, so `GenerateFiling` has to catch inside and return false rather than throw into the `Post` lambda. `OpenFilingSheet` returning null must still show the template message, but now from the core, and the window just returns. The sub-item drop-down check and `ChooseSubItem` need to take the book's state instead of the global.

The tests follow the same move. The fixtures use `State()` wherever they called `Ledger()`, and this is probably backed by the fixture's `book_`. One consequence matters in the refused-upload table: the case lambda that corrupts `FilingDetails[0]["ynse"]` currently captures nothing, because the global needs no capture. Once it goes through the fixture's `State()` it must capture `this`. The snapshot-and-restore `State() = generated` still copies a `LedgerState` by value, so that pattern keeps working.

In the upload test the recognized items are built by calling `bureau::BuildStampItems("yhslfsycj")` with a literal code. I want a named helper in `core/ledger/session_codes.h`, `RecognizedStampItems()`, so the test and the production path agree on where recognized items come from instead of repeating the code string. The test must still assert that "101110104" is recognized right after `FetchTaxTypes`, with exactly one login.

What the tests should pin down stays the same. An accepted upload stamps exactly the generated rows and keeps the saved sheet. Each refused case (dropped connection, non-JSON body, ynse mismatch) stamps nothing and shows its message. Changing the ticks after generation still stamps the generated rows. The check and merge tests must pass unchanged apart from going through `State()`, which shows the move keeps behaviour. Other users of `ledger::Ledger()` elsewhere in the project still need a look and must be moved as well.